Today qwhost render and skyui accept any --width or --height from 1 to 2147483647. The viewport draws the picture at that size first, and the GL driver cannot draw a frame bigger than 16384 on a side. A huge size therefore gets past the command line and only fails later. The two options should turn such a value away at once, with exit 2 and a line that names the real limit and says why.

Right now parseOptions checks --width and --height against the range 1 to kMaxInt32. A value like 16385 passes and goes into the render settings. The viewport then has to draw a frame larger than the Mesa drivers give for GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. I'll lower the upper bound to a shared viewport constant of 16384, declared next to VIEWPORT_MIN_GL_VERSION, so the host and the command line use the same number. It's a fixed bound, not a driver query at parse time: parsing happens before any GL context exists. A driver that draws less still gets turned away when View::Alloc makes the view. The error line should explain the limit, not just print the number. So the kNumbers table gets a "most means" string beside leastMeans, and the message becomes "from 1 to 16384 (the largest frame the GL driver draws)". The usage lines of render and skyui should say 1-16384.

The e2e test's range string should change to match that exact text. The cases already in it, the oversized '2147483648' and the malformed '12x', still fail. I'll add 16385 for --width under render and for --height under skyui. That pins the bound just past 16384 and shows that both subcommands share it.